Undo merges consecutive typing in one cell even when the cursor was moved between the edits, if it ended up back where it was. A single undo then removes more than the user expects. Typing should merge only when the cursor was not touched between or during the edits.

EditHistory::commit clears redo and then lets mergeTyping fold a Typing step into the top step. Judging by the class comment, merging depends on the step staying in the same cell with the cursor not moved. That seems to rely on positions, and a position check cannot tell "never moved" from "moved away and came back". It also cannot tell when a typing step itself moved the cursor. I'll confirm this in mergeTyping. Instead, I'll give the grid an unsigned cursorMoves() counter. It is bumped by every setLine, setColumn, select and step, including one that lands in the same place. Wraparound is harmless because I only compare for equality.

EditHistory stores the count at the outermost begin() in m_snapshotMoves. It stores the count after each recorded step in m_movesAfterTop, which is updated whether or not the step merges. A commit may merge only if both counts match and the grid's current count still equals m_snapshotMoves. An early-returning commit leaves m_movesAfterTop alone, so a move before a no-op edit still blocks the next merge. Tests should cover several cases. Plain consecutive typing still merges. Typing, then moving away and back, then typing gives two undo steps. Typing that moves the cursor does not merge with the next keystroke.